Receipt printing has to reach network receipt printers: raw ESC/POS over TCP to a literal private IPv4 address, plus a way to check that such a printer can be reached. Today print_receipt and test_printer are handled outside the shared command permission table, so their callers and arguments are not checked the way other app commands are. Both should go through the same table-driven checks, so every caller gate is enforced in one place.

The test that checks commands behind the permission table keeps a hand-written map of the commands the table does not cover. That map gives print_receipt and print_status Gate::CrmOrLocal, and receipt_data, finish_receipt, get_printers, test_printer, check_update and install_update Gate::Local. It adds every row from caller_.table() and asserts the total matches manifest::app_command_names(). Once print_receipt and test_printer become real rows with validated arguments, they must leave that map. Otherwise emplace finds a duplicate and the row check fails. I also drop print_status from the map. It probably becomes a table row as well, or leaves the manifest, and I still need to check which. The size assertion will catch a mismatch either way.

EveryRowRefusesACallerOutsideItsGate needs valid arguments for each row, so the refusal it observes comes from the gate and not from bad input. For print_receipt I pass a small html body. For test_printer I pass a private IPv4 host and port 9100, matching the new network printing rules that accept only literal private addresses. The test should confirm that a foreign page in the main window is refused for both. It should also check whatever the settings-page case expects, given the gates they carry.